On desktops whose tray is a StatusNotifier host, a window hidden to the notification area cannot be brought back by clicking the tray icon. Those hosts never pass on double clicks, so nothing happens. A single click should restore the window there. Desktops that do report double clicks should keep their current behaviour.

Right now the tray icon interface offers only a doubleClicked signal, and TrayController connects that signal to showFromTray. StatusNotifier hosts only hand the program single activations, so on those desktops the double click never arrives. The icon menu's show entry still works, but clicking the icon does nothing. I am adding a clicked signal for a left or middle single click, plus a reportsDoubleClicks() query on ITrayIcon. The controller will restore the window on a click only when double clicks are not reported. I could make every single click restore the window instead, but on normal trays that would fire on the first click of every double click, and it would change behaviour users already rely on.

The fake icon in the tests needs a click() helper and a doubleClicks flag, with true as the default, so it can stand in for either kind of host. The windowComesBack test should gain rows where a click on a StatusNotifier host brings back a hidden window and a minimised one. Another test should pin down that a single click on a tray that does report double clicks leaves the window hidden.